At the smallest window size, with a busy header, the Full Report draws text outside its panels. Twenty models make the filter chips wrap onto three lines, and that pushes everything down. Model rows that don't fit are silently dropped, so nobody can tell how many are hidden. The totals tiles and the unpriced-cost note can spill below the grid past the bottom padding. I want every piece of text kept inside its panel at the minimum size. When model rows are dropped, their number should be stated on screen, and the totals and their note should still show in full.

Today addModels walks the rows and stops as soon as the next row would cross the panel bottom, give or take half a pixel. Whatever is left over simply disappears without any sign. addTotals uses a fixed tile height: 8 px padding, the label line, 2 px, the value line, then 8 px. It stacks four rows of those tiles and puts the unpriced note after them. It never checks the panel height, so a tall header plus a minimum-height window can push the tiles and the note off the bottom.

For the models, I'll work out up front how many rows of rowHeight plus an 8 px gap fit in the panel. If all rows fit, all are shown. If not, I show one fewer and use the freed line for a "+N more" label in the subtle colour. Counting before the loop is simpler than counting after it, because the count needs its own line reserved. I also have to handle zero fitting rows without the subtraction underflowing.

For the totals, the tiles should give up their padding before anything leaves the panel. I'll reserve room for the note first, a gap and two lines of the 9 px font, but only when there is a note. Then I share what remains across four tile rows and three gaps. The result is clamped between the bare content height plus 2 and the bare height plus 16, and the label and value are centred vertically by the leftover padding. The upper bound gives the same 8 px padding as now, so a roomy window looks the same. Computing the note before the tiles means moving the unpricedNote call earlier.

The existing test that checks the tile values by matching text is now fragile, because "2", "3" and "0" could also appear elsewhere. I'll pick out the 16-size regular-weight texts instead and check their order: 1.5k, 1.4k, 0, 0, 2, 3, $0.03. That relies on the title being semibold, which I should confirm still holds.

For the new case I'll add twenty distinct models plus an unpriced one so the note appears, and use minimumWidth by minimumHeight. The test should pin down four things: the chips span three lines, every text's bottom stays within the minimum height less the padding and 12, exactly one "more" label appears, and the note text is present.